An "api" request that carries a body the application handles without the baton, such as a change it writes to a file, is currently routed on the connection's lane. While that slow work runs, every other socket on the lane waits. Such requests should stop holding up the lane's other connections.

Once a request is parsed, the connection installs the `abandoned` check. Then, unless the request has a `body_sink`, it calls `RouteHere()` on the lane, and if that returns a response it resets `request_` and writes the reply. Only sink requests go to a worker, which finishes them and releases the sink there. An "api" request whose body the application consumes without the baton therefore runs on the lane. If that work is slow, like writing to a file, it stalls every other socket sharing the lane.

I'll keep the existing branch but narrow it. The request stays on the lane only if it has no sink and either its body is empty or `OfferShared(host_->routes, request_)` declines it. I check the body first, so requests with empty bodies never reach `OfferShared`. The comment should explain why. I still need to confirm what `OfferShared` does on acceptance, probably handing the request to a worker the way the sink path does. A test should pin down that an api request with a body does not block another socket on the same lane, and that requests with empty bodies still get their reply on the lane.